The hichiriki, ryuteki and sho tracks draw only the gagaku strip decorations today. None of their notes appear, so a gagaku wind part renders as an empty strip. Each of these three winds should draw its own notation on the page from its own glyph sheet. That means hole names, sung syllables or the sho's pipe and chord names, plus the rest and beat marks, laid out in 250-pixel columns. It matters because these families are listed as supported but show nothing a player could read.

In the family table, Hichiriki, Ryuteki and Sho point at kDecorationsOnly. They have kLargeCells and kGagakuDecorations but an empty glyph sheet list, so they lay down kGagakuDecorations and never blit a glyph. Shakuhachi already has a real renderer and its sheet specs in kShakuhachiSheets, so I follow that pattern. I include the gagaku renderer header, point each row at makeHichirikiRenderer, makeRyutekiRenderer and makeShoRenderer, and give each row a one-element sheet array. The sheet specs are kHichirikiSheet, kRyutekiSheet and kShoSheet, declared next to the shakuhachi ones. I keep kGagakuDecorations and kLargeCells for each row, because the page layout still depends on the family's decoration style.

I considered one shared renderer with a shared sheet. The three winds differ, though. The sho's rows hold pipe names and chord names instead of syllables and hole names, and its sheet is 18 columns wide where the others are 47. So each family gets its own sheet and factory, while the drawing code stays shared through a GagakuRenderer parameterised by the wind. The glyph generator's table list also has to grow from two tables to five, so that the new sheet pages are actually produced.

A test should pin down the page band. Each column is 250 pixels thick. The four measures of a 4/4 strip each get a beat mark a quarter into the measure, and I expect the strong column at tick 64. The hole name sits on the grid to the left. The syllable stacks right of the centre line, offset half a cell. An off-grid hole uses the small row and sits nearer the centre line. I also check that the sho renderer's frame reports a band thickness of 250.